Two report modules each carry their own private copy of the code that collects a lane's bands from an image's band chain. The copies are identical today, but they can drift apart. The comparison report should collect bands in exactly the way the band report does, from one shared definition.

This file's `bands_of` handles a missing image or band chain by returning an empty vector. Otherwise it asks `ln_find_bands_in_lane` for an array, copies the entries into a vector and frees the array with `ks_free`. The report walker holds a private `lane_bands` that does the same thing line for line. Both are duplicates with no owner. I want a single public `rep_lane_bands`, declared in the walker's header next to `report_bands` and defined at file scope in the walker source. The walker's `walk_lane` and `count_lane_bands` will call it.

Here I will include `analysis/rep_walk.h` and reduce `bands_of` to a one-line forwarder. I keep the forwarder so the callers in this file stay as they are. The header needs forward declarations of `LANE` and `SPOT`. Behaviour must not change, so a test should check two things. A null image or a null `bands` pointer gives an empty vector. The band order matches what `ln_find_bands_in_lane` returns.